The two keystroke benchmarks for the PL drive, belt length and screw speed, each repeat the same loop: start a panel, edit one box with two alternating texts, render, and repeat. The only differences are the box, the texts, and whether a motor power is picked first. The copies can drift apart, and adding a keystroke benchmark for another box means another copy. The loop should live in one place, and the existing benchmarks should keep measuring exactly what they measure now.

Right now BeltLengthKeystroke and ScrewSpeedKeystroke each build a panel with StartedWith(kPlDrive). ScrewSpeedKeystroke also calls UserPick on Control::MotorPower with index 4. Each keeps a two-element array of texts and flips an index with k ^= 1, so every iteration calls UserEdit with the other text and then Shown(*panel). The bodies are nearly identical. That duplication is the whole problem.

I'll write one helper that both benchmarks call. It takes the state, the Control box, the two texts, and an optional motor index. When a motor is given, the helper picks it before the loop, which is the same point where ScrewSpeedKeystroke picks it now. Inside the loop I alternate by swapping the two const char* parameters with std::swap, so I need the <utility> include. That drops the array and the counter. I'm keeping a plain function rather than using BENCHMARK_CAPTURE so that the registered names BeltLengthKeystroke and ScrewSpeedKeystroke stay the same and results remain comparable. Each one becomes a one-line wrapper. I'm using std::optional<std::size_t> for the motor so that "no pick" is distinct from index 0; <optional> is already included.

The behavior has to match the current code exactly. The first iteration must edit with the first text ("1500" or "400"), then alternate. The motor pick must happen once, outside the timed loop. The DoNotOptimize wrapping and the Shown call must be unchanged. No test is needed beyond checking that both benchmarks still register under their old names and run.